The web build shows no captions for the game's spoken voice lines, and the page gives no caption options. Players on the web, especially those who cannot hear the audio, should be able to read what is said, as they can on other hosts.

Today the web host only installs a game observer when frames are traced. web_trace_frames points game_observer at a const trace_observer whose only callback is the frame hook. Nothing sees the game asking for a voice. The audio layer binds and plays clips through the host but tells no one what was bound or when it started. So a captions module has no way to learn which line is spoken or for how long. I am making the page's observer always present and mutable. web_start calls web_observe before game_start, so voice requests reach web_caption_voice_asked from the first frame on. Tracing then only fills in frame_finished, and web_tracing checks that hook rather than the observer's identity.

The header declares the shared pieces. That covers the overlay font and caption mode from the options, plus the hooks for a clip being bound (byte count, rate, bits, channels, enough to work out its duration) and played. The audio layer calls the bind hook only when host_clip_bind succeeds. It calls the play hook only for an in-range, bound slot. A test should check that an unbound or out-of-range slot triggers neither hook, and that turning on tracing keeps the voice callback installed.